Captions break lines in the wrong places. A caption without the phrase marks breaks between any two characters, so an English word gets cut in the middle even when it would fit on a line. A Japanese caption with phrase marks keeps its phrases together, but a Latin word inside it can still split. Latin words that fit a line should never be split, and Japanese phrases should stay whole. A caption too large for the frame should be drawn smaller, not cut off at the frame edge. Vertical captions should keep one character per line.

Today, when the fill is built, phraseWrapped is set if the trimmed text holds U+200B. Layout then picks WrapAtWordBoundaryOrAnywhere for that case and WrapAnywhere for everything else. So plain English text breaks mid-word at any width. In a phrase-wrapped text, a U+200B between two Latin letters (the phrase wrapper may leave one there) counts as a break opportunity, so the word can still split. My plan is to drop the flag and always wrap at word boundaries, falling back to anywhere only for a word longer than the line. Japanese characters are already break opportunities of their own, so unmarked Japanese still breaks between characters. In layoutText, a U+200B that sits between two letters of a spaced script becomes U+2060. The text keeps the same length, so UTF-16 offsets and ranges stay valid. isSpacedWordChar treats Han, kana, Hangul, Thai, Lao, Khmer and Myanmar as unspaced.

The only reason left for WrapAnywhere is vertical text, where each character stands on its own line. So the fill carries stacked, taken from telop.vertical, in place of phraseWrapped. The header comment describing break behaviour needs rewriting to match.

For captions that overflow the frame I am adding two helpers. fittingFontSize shrinks the font, re-wrapping at each size tried, until the box fits the room, to within a hundredth of the font size. placedOrigin centres the box on the anchor and clamps it inside the room, centring it along any axis where it is too big. The composition code stops using its own unclamped boxOrigin and calls placedOrigin through a new captionOrigin, and it computes the font size with the fit.

Tests should run Latin, Japanese and mixed texts at several widths, both phrase-wrapped and not. They should assert that every Latin word narrower than the line stays on one line and that Japanese phrases that fit stay whole.